While a plan is being calculated, the progress window lets pending events run once a year. A Close or Open from the main window at that moment can take the plan away from under the calculation. An exit during a calculation should stop the calculation, and the application should stay open until it has ended.

During a calculation, FormProgress processes pending events so that its Stop button works. The main window and its menus still take input during that time. A close of FormMasterMDI then goes straight into CloseOutline, and a menu Open can do similar harm, so the plan is torn down while the calculation still uses it. I want the progress window to be application-modal so that only it and the run's message boxes take input. Modality alone does not cover a close that arrives from outside, such as from the window manager. So closeEvent also checks whether progress_ is visible. If it is, it clicks CmdCalcCancel, ignores the event and returns, so the user can exit once the calculation ends. I could have let the close wait for the calculation to finish, but stopping it is simpler and matches what the user meant.

The test loads the progress window and shows the calculation controls. It checks that the window is modal, that close() returns false and that StopRequested() is set. It also checks that the outline is still loaded, and that close() succeeds after UnloadProgressWindow.